The timer's working files (event list, next event, wait semaphore, abort semaphores, lock) are always resolved against the process's current directory. Any other place cannot hold them. The timer should work on an explicitly given working directory, so cleanup at finish removes files there and not wherever the process happens to sit.

In Finish, once run.lock.Locked() holds, the timer deletes the wait semaphore, EVENT_LIST_FILE, NEXT_EVENT_FILE and any abort semaphore named in the ending. All of these are bare names, so they resolve against the current directory. The helpers underneath, DeleteWaitSemaphore and DeleteFile, now take a WorkDir (DeleteFile alongside the name), as do the lock, event selection and expansion code. So Finish has to pass the run's directory, run.env.dir, to each call. This is the same directory the lock was taken on, so the guard still means "these files are ours". I keep the lock check and the empty-abortSemaphore check exactly as they are.

Probably every other caller of these helpers needs the same threading, and run.env must carry a dir that is set before Take. A test should start the timer with a working directory different from the process's current one. It should then check that finishing while holding the lock removes the working files in that directory and leaves same-named files in the current directory untouched.